Searching the asset register in any of its eight search fields scans the whole t_Assets table, so a search on a large register is slow. Searches should use an index that matches substrings, on both SQLite and PostgreSQL. Existing databases should get it on upgrade, and users should see progress while a large register is indexed.

The schema code upgrades a database through the kMigrations table, and the last step today is version 4, which lengthens the contact address. Nothing indexes the search fields, so a substring search reads every row. I am adding step 5, "资产搜索索引". It hands the real work to the index code that builds the SQLite trigram tables and triggers or the PostgreSQL indexes, then fills them in batches. Filling a large register takes a while, so the step passes on a progress callback. Migration functions only take the Database, so I keep the callback in a function-local static, progressListener(), that the UI sets through Schema::setProgressListener. That avoids changing the Migration signature for every step.

On PostgreSQL the pg_trgm extension may be missing. The migration should not fail in that case. It returns a remark, "服务器未提供 pg_trgm 扩展，资产搜索不使用索引", and AssetStore falls back to the plain statement whenever no narrowing comes back. Tests should upgrade a register that already holds rows. They should then check that every search matches a plain substring filter, with ASCII case ignored, and keep matching after inserts, updates, deletes and imports.